The headless `--predict` mode has several rough edges that scripts and cron jobs run into. A lower-case locator such as jn18cu is probably rejected, although the window accepts either case. Every element-file problem is reported as "limited to 1000 satellites", whatever actually went wrong. A satellite whose set fails its checksum may still be predicted, while the window treats it as missing. A full disk or a closed pipe still ends with exit status 0. The mode should accept either case, name the real file problem, agree with the window about missing satellites, and report failed output with exit status 1. The help text should say all of this.

Today `runPredict` opens `options.elementsPath` with an `ifstream`, reads all of its bytes and hands the split lines to `Lire_Fichier_2lignes`. If that returns any `ElementFileError`, it prints the fixed text about the 1000-satellite limit. So an unreadable, oversized or malformed file gets a message that is simply wrong. The `ifstream` also opens directories and other non-regular files without complaint. The other readers in the project are moving to a bounded, regular-file-only read. So the element file should go through the shared `readElementFile` path. The message should come from `elementFileErrorMessage(*error)`, so each failure is described by the same text the window uses.

Those messages are probably written for the window's dialogs and may contain carriage returns. A bare CR on a terminal or in a log overwrites the start of the line, so I replace each '\r' with a space. I also prefix the message with "orvantis:" and the quoted path, so someone reading a cron mail knows which file is at fault. The old separate "can't open" branch disappears, because the shared reader reports that case itself and it still exits with `exitBadArguments`.

For the locator, `parseArguments` checks `*options.locator` character by character. It probably accepts only upper-case field letters, while the window's field upper-cases what is typed. I upper-case the stored locator in place before calling `locatorToCoordinates` and before the validity loop, so both see the same string. The conversion touches only 'a' to 'z' and works byte by byte, so it does not depend on the locale. A mixed-case locator like Jn18Cu comes out as JN18CU. Anything that was invalid before is still invalid, apart from the case itself.

The checksum case: `extractElementSet` searches `catalogue.keptLines`, which may still hold a set that failed its checks, even though that set never became a `CatalogueEntry`. The window only offers catalogue entries. To match it, I check each requested name against `catalogue.entries` before extracting. If the name is not there, I print `missingSatelliteMessage` and exit with `exitBadArguments`. "MOON" has to be let through explicitly, because its elements are built in and it has no entry. The comparison is exact, so the names must match the catalogue's spelling. That is probably what `extractElementSet` expects as well, but it is worth a look.

Output failures: `runPredict` returns `exitOk` whatever happened to `out`. I want a `finishOutput(out, err)` helper that flushes the stream, returns `exitOk` only if the stream is still good, and otherwise reports the failure and returns `exitFailure`. The `--help` path in `main` should use the same helper. A closed pipe normally kills the process with SIGPIPE before the stream can notice the failed write. So `main` has to ignore SIGPIPE for the failure to reach this check. The help text changes too: the locator accepts either case, and the exit statuses become 0 for success, 1 for output that could not be written, and 2 for a bad argument, an unreadable element file, or a missing satellite, including one that fails its checksum. The helper also needs a declaration next to `runPredict`.

Tests should pin down the following. A lower-case `--station` gives the same listing as the upper-case one. A directory, a missing file and an oversized element file each produce their own message, prefixed with the path and containing no CR, with status 2. A set with a bad checksum is reported as missing with status 2, while MOON still works with a file that does not list it. Writing to a stream in a failed state returns status 1 with the error line on `err`.